When a saved host entry is resolved against the user's ~/.ssh/config, ssh may override what the user typed. An earlier Host or Match block, or an included file, can set a different HostName, User, Port, IdentityFile or ProxyJump. Today nothing tells the user this, so they edit a field and the connection quietly uses something else. I want the app to find which of the entry's own fields ssh would override, and say where the winning value comes from (file, block, line) in readable Chinese text. Values the resolver can't be sure of should not be reported.

The resolver already has `resolve`, which returns a `Resolution` of `Value`s. Each `Value` carries `text`, `isSet`, `uncertain` and a `Source` with file, block and line. There is also `applied`, which merges a resolution into an `SSHHostConfig`. What is missing is a comparison the other way: which fields the user set on the host are overridden by an earlier config line. I'll add `shadowedFields(host, resolution)`. For each field it skips values that are unset or uncertain, and reports only when the entry's own value differs from ssh's. It returns the field name, ssh's value and its `Source`. User, IdentityFile and ProxyJump are checked only when the entry sets them. Port is always compared, using `std::to_string` on both sides so that "22" matches `portNumber()`.

HostName needs care. ssh lowercases hostnames but leaves addresses alone, so I lowercase `effectiveTargetHost()` only when `isAddress` is false. Otherwise a mixed-case name would be flagged as shadowed. If the name holds a `%` token, ssh expands it, and I can't compare it fairly, so I skip it.

`describe(source, configPath)` builds the location text. It adds the file's basename only when the file is not the main config. When there is no block name and the file is the main config, the line sits before any Host block, so it reads "文件开头第 N 行". I'm also adding `hostPatternsMatch`, which follows ssh's rule that a matching negated pattern vetoes the whole list. It uses the existing `matchPattern<false>`. Callers in the UI and the header declarations still need wiring up.

Tests should pin down:
- a case-only hostname difference is not reported
- an IP HostName is compared exactly
- `%h` names are skipped
- uncertain values are ignored
- the text for an included file versus the main file
- the negation case (`!foo`, `*`) rejects foo